Only the colour dialog can be asked through the dialogs layer today, and a test has to drive the real Qt dialog to answer it. Commands that open or save files, print, or ask yes/no questions cannot be tested without real dialogs on screen. I want one replaceable route for all the common dialogs: file open/save, colour, print and message boxes. Tests should be able to queue answers and later check what was asked. File filters written in the usual "Text|*.ext" form should also turn into the name filters Qt expects, so that file dialogs show them properly.

Right now this test file covers only the colour dialog. It runs Qt's dialog and answers it the way a user would, and it checks that a reference to the dialog reads as none once the dialog is gone. Nothing sits between the editor code and the Qt dialogs. Every command that asks for a file name, a printer, a colour or a confirmation therefore needs a live modal dialog, and it cannot be exercised in a headless test run.

I'll put the questions behind a single accessor, CommonDialogs(). It offers OpenFile, ChooseColor, MessageBox and Print. Each question travels as a plain value: TFileQuestion with Filter, FileName and FilterIndex, a TColor, TMessageQuestion with text, caption, buttons and icon, and TPrintQuestion. TColorDialog::Execute should go through that accessor instead of calling Qt directly. That way the existing colour dialog and any new callers share one seam. Each dialog class could have its own fake instead, but then every test would need a different hook. A single object answers everything in order, which lets a test script a whole command flow.

Replacement has to be scoped. TScopedCommonDialogs installs an implementation and puts the previous one back when it is destroyed. Scopes can nest. After an inner scope ends, CommonDialogs() must be the outer implementation again, and the inner one should have been the only one asked. TScriptedCommonDialogs holds a queue of Answers. Each answer is an accepted flag, a payload (a file question or a colour), and a button id for message boxes. It also records every question in Asked, with a kind such as dkOpen or dkPrint and the question itself. Tests can then check the filter that was passed in or the caption of a message box, including non-ASCII captions like "确认".

The hard part is what happens with no answer queued, because a command should not hang or wrongly go ahead. File, colour and print questions return false. A message box returns IDCANCEL, or IDNO when the button set has no Cancel, as with MB_YESNO. A declined colour answer has to leave the caller's colour unchanged. An accepted file answer copies FileName and FilterIndex back into the caller's question.

Filters need converting, because Qt takes a list of "Text (patterns)" entries with the patterns separated by spaces. The input alternates text and pattern, split by "|". Patterns are split by ";" and may carry spaces, as in "*.bmp; *.jpg". Some texts already end with their own parenthesised list, such as "HTML (*.htm;*.html)". The result must show each pattern list once, with spaces between the patterns, and must not append a second copy. An empty filter gives an empty list. A trailing text with no pattern after it is dropped rather than shown with an empty list.

The tests should pin down the filter cases above in a small table. One scripted run should cover an accepted open, a declined colour, a yes answer, a fallback no and an unanswered print, and it should check that exactly five questions were recorded in order. Another test should show TColorDialog taking its colour from the installed implementation and the scopes restoring correctly. The file's header comment should also say that it now covers more than the colour dialog. Other callers of Qt dialogs in the project probably need a look so they move onto the same route.